When an edits file overrides thousands of earlier assignments, every warning is built as a Qt string and then re-encoded by the text stream, which is wasteful at that scale. The warnings should go to stderr in large UTF-8 pieces, complete, in order, and identical to the usual wording, Japanese text included.

Today `writeOverrides` rebuilds every message in a QString chunk through `Edit::appendName` and `texts::appendOverrides`. It hands the chunk to the QTextStream once it reaches about 16 K characters, so the stream transcodes all of it again. I want the constant parts of the message (`kOverridesPieces`, `kAtLine`) encoded once. A UTF-8 writer can then append those bytes, the line numbers, the assignment texts and the field count straight to the stream's file. `overrides()` and `editAtLine()` keep building the same wording from the same pieces, so both paths share one definition. The old append helpers can go. Empty override lists should return before anything is set up.

The risks are ordering and encoding. Anything still sitting in the QTextStream's buffer probably has to be flushed before raw bytes go out. Multibyte characters must never be split across writes. The writer needs a look for both. A test should feed 3000 assignments cycling over three ship names with Japanese text. That gives 2997 overrides, each naming line i+1 over line i-2. The test should compare stderr exactly against lines built by `texts::overrides`.